The run status of a Sequa script hides failures, and stopping it does not work well. When a program started by WaitExtProg fails, the script carries on and the run still ends with status 0, so a caller cannot tell. When a run is stopped with SIGTERM while such a program is being waited for, it keeps waiting and the program keeps running. When a reader of Sequa's output goes away, as with `| head`, Sequa dies on SIGPIPE with 141. It should finish the run and give its own status. The host bridge should also end with exit code 0 on SIGTERM or SIGINT.

At present the launcher's waitForEnd(pid) loops on waitForFinished(20) and pumps events until the process is no longer running. It then returns the exit code, or -1 when the program crashed. Nothing inside that loop can notice a stop, so a SIGTERM that arrives during a WaitExtProg has no effect until the external program ends on its own. The caller gets a bare int. It cannot tell a crash from an exit, and it has nothing to record in the journal beyond a number. WaitExtProg's reply stays "OK" by design, so the run carries on past a failing archiver. Nothing then records that a program failed, and the existing test asserts status 0 for exactly that case.

I am changing waitForEnd to take an optional stopNow callback and return a small ProcessEnd value. That value holds whether the program exited or was signalled, the code or signal number, and whether the stop made it end. I prefer a callback to having the launcher read the stop state itself, because the launcher stays unaware of how a run is stopped. I also avoid killing the child from a signal handler, where little work is allowed. The polling loop already exists, so checking stopNow on each pass costs nothing. On a stop I send terminate and wait kEndGraceMs. Then I kill and wait without a limit, so a program that traps SIGTERM cannot hold the run.

With a signalled or non-zero end now visible, the player can log each program's end against its line. It can count the failures and end the run with kLinesFailed, which is 3, and the journal lists which lines failed. The archive test's expectation therefore moves from 0 to 3. Its comment needs rewording too, because "WaitExtProg only waits" stops being the whole story.

SIGPIPE needs separate handling. Sequa writes diagnostics to stderr, and once the reader closes, the default action kills the process before it can write its journal or tidy up. Sequa should probably ignore SIGPIPE, so that writes to a closed pipe simply fail and the run reaches its normal end. A related case is the host bridge on SIGTERM or SIGINT, which should end normally with 0. I need to look at how that is wired today.

The tests should pin down the following. The bridge exits with NormalExit and code 0 for both signals. A script that runs `sh -c` to write its own pid and then exec sleep 1000 gets SIGTERM once the wait is under way, past the settle. It then finishes well within the timeout with exit code 1. Its journal contains "made to end by the stop" and "-> Wait ended: interrupted by SIGTERM". The following GetNumberChannels never runs, and kill(pid, 0) on the recorded child fails, which shows no stray process is left. For the pipe case, running `./Sequa noisy.lsf 2>&1 | head -c0` under bash and returning PIPESTATUS[0] must give 3, not 141. The journal must say "Exit status: 3" and no temporary files may be left behind.

Edge cases I keep in mind are the following. A program that ignores SIGTERM still has to be killed after the grace. A crash must be reported as a signal with its name, not a plain exit code. A wait on an unknown pid returns a default ProcessEnd instead of -1. Callers that used the old int return, such as the launcher tests reading the exit code, have to move to .code.